The test sources for the render tool and the sample plugin do not follow one formatting style. Function and test bodies open their brace on the signature line, and long argument lists are wrapped by hand in whatever shape the author chose. The rest of the project is meant to follow the repository's formatter settings, which put function braces on their own line and lay out long initializer lists in a fixed way. The test files should be reformatted to match those settings, with no change in behaviour, so that running the formatter on them produces no further edits.

This command-line test file defines a fixture, CommandLineTest, whose SetUp makes a scratch folder under /tmp with mkdtemp. It has three tests. One walks through bad requests and checks each exit code and message. One sends a valid render request and expects exit code 1, the text "rendering is not available" and no output file. One runs --help and checks the usage text. All of them open the function brace on the signature line. The valid-render test packs its argument vector into a few long hand-wrapped lines, with "--set" and its value always kept on the same line.

The need is only a layout one. The formatter configuration wants function braces on their own line and lays out braced lists in aligned columns. The sibling files are being brought in line in the same pass: the capture helper around runTool, the sample effect's member functions, and the params tests, where one-line helpers such as numbers and text get full bodies. Doing it with the formatter, rather than hand-fixing a few braces, means the result is reproducible and CI or editor runs will not keep rewriting these files.

In this file I move each function's opening brace to its own line and let the formatter rewrap the runTool argument list for the valid-render test. It comes out as two aligned columns, so every option except --input sits on one line next to its value, which also reads better than the old wrapping. The ordering and contents of the vector must stay exactly the same: the bundle path, the input, --demo, --size 64x32, every --set pair including the empty "title=", --time 3, --context general, --plugin, and --output. A reordered or dropped element would change what the tool receives. The Case table and the remaining bodies are left as they are.

There is no new behaviour to test. The check is that the suite builds and passes exactly as it did before, and that running the formatter again over these files gives no diff.